Several source files, including the Windows single-instance lock, do not match the layout the project's formatter produces. Some lines run past the column limit, and others are wrapped by hand at places the formatter would not pick. Anyone who runs the formatter gets a spread of unrelated layout changes, which buries real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually do.

In this file the code follows its own manual wrapping. In `serve`, the line that builds the 32-bit `length` from the four header bytes is long enough that it probably goes past the limit the rest of the code keeps to. The return type and parameters of `SingleInstanceLock::acquire` are split over three lines, with the qualified name starting its own line. The `INVALID_HANDLE_VALUE` check after `create_pipe` has its `return fail(...)` on a second line. The two `DedicatedThread::start` calls, one in `accept_loop` and one in `listen`, have their lambda capture lists lined up far to the right under the opening bracket. None of this is wrong, but it is not what the formatter emits, so every run of the formatter rewrites it.

The cause is that these lines were wrapped by hand rather than by the formatter. The width it wraps at looks like about 120 columns, judging by which lines it joins and which it breaks. I am not going to fix these by hand. The goal is that the formatter's output is the stored form, so I run the tool over the file and accept its result. If I adjusted lines to my own taste, the next formatter run would undo them and the churn would return.

The rewrites it produces are plain. `length` breaks after the `=` and continues on an indented line. `acquire` keeps its return type and qualified name on one line and moves all three parameters to one indented continuation. The `create_pipe` check becomes a single-line `if` with `return fail(...)` on the same line. The lambda passed in `accept_loop` is reflowed so its captures wrap at the column limit, with its body indented under the call. In `listen`, the thread name, the captures and the body are each placed on continuation lines after `DedicatedThread::start(`.

Every change is whitespace and line breaks only. I still check the two lambdas closely, because capture lists are where a slip would matter. `accept_loop` must still capture `pipe` moved from `next`, `drop` from `connection.drop.get()`, `stop` by value, `delivery` and `on_request` by reference, and `done` from `connection.done`, and it must stay `mutable`. `listen` must still capture `name`, `first` by move, `stop` from `listener->stop.get()` and `on_request` by move. The `length` expression must keep its operators and its `static_cast` on the top byte exactly as they are.

The same pass covers the related files, so the whole codebase ends up in one style. That includes the POSIX version of this lock, with its `acquire` signature, `adopt` continuation and the aligned comment in `release`. It also covers the WebView2 back end's message-box switch and its `if/else`, the GLib free-function lambda, and the image operation table. Doing them together keeps any later formatter run free of changes anywhere.

There is nothing behavioural for a test to pin down. What I check is that the project still builds on each platform, that the existing tests still pass without being touched, and that running the formatter a second time changes nothing. That last check is what confirms the files now match the formatter's output.